Closing Kestrabel's main window should end the program, but when the viewer window is still open the program keeps running with no main window. Closing the main window should save its state and then quit, whatever other windows are open.

Today `TForm1::closeEvent` runs `FormClose()`, which writes the window's state, and then accepts the event. Nothing else happens. Whether the program ends is left to the application's default last-window-closed behaviour. So an open viewer probably keeps the event loop alive after the main window is gone. I could have `FormClose` close every other window, but that ties the form to its siblings. Reaching for `QApplication` from inside the form has the same problem. Instead I'll give `TForm1` a `closed()` signal and emit it after `FormClose()` and `accept()`, so the state is already written. In `main` I'll connect it to `QCoreApplication::quit`. I'm also dropping the unused `completed` result and its `(void)` cast in `FormCreate`.

A test should check that startup and close still work when the settings file is garbled. It starts with binary bytes, then has an unparsable width, a hex height, a duplicate `[FORM1]` section and a very large junk line. The form should come up at the defaults. After close, the file should be rewritten with CRLF line endings, keep the unknown content, and hold the expected width and height.